The game cannot be played with a screen reader today. The board is one picture, so a screen reader finds only an unnamed, often disabled widget: it cannot say what sits in each hole, and it is not told when the picture changes. The time gauge is silent. The 3, 2, 1, GO count-down is never announced. A keyboard user also loses the board's focus during the count-down and has to find it again for every round. I want the holes named and kept current, the gauge readable (including its empty state between games), the count-down spoken, and the focus to come back to the board when play starts.

Right now PokanBoard builds back0_ and gauge_ as plain platform::SurfaceWidget objects. Every draw path copies pixels into back0_'s surface and refreshes or updates a rectangle: restore_board, restore_hole, draw_sprite, draw_opaque and show_count_down. Nothing outside the pixels records what is in a hole. fill_gauge paints a bar and refreshes it, so its state exists only as colour. set_board_enabled just calls setEnabled. To an accessibility client the board is an anonymous widget and the gauge is an anonymous rectangle.

I'll make back0_ a board-specific surface widget and gauge_ a gauge widget, both still usable as SurfaceWidget, so the window's connections to clicked, mouse_pressed and mouse_released stay the same. The board widget probably asks a cells provider (the window) for the name of each hole. I could instead have the game logic push names whenever its state changes. But every visible change already goes through draw calls, so the least fragile hook is a "names may change" notice after each of them. That includes restore_board and show_count_down, which rewrite the whole board, and also the window's draw_icons, which paints the menu icons onto the board. Hooking the draw calls means no draw path can quietly skip it. The accessibility factory has to be installed before the first widget a reader could ask about, so the install call goes first in the constructor. The splash window needs the same call, because it appears earlier.

The count-down should be spoken, but the board shouldn't know about announcers. So show_count_down calls an optional callback with the digit, and the window wires that to an alert. The header comment fixes the values as 3, 2, 1, or 0 for GO. The callback may be empty, so I check it before calling.

Focus is the subtle part. When a widget that has focus is disabled, Qt moves the focus somewhere else. So in set_board_enabled I check whether back0_ is the window's focus widget before disabling it. If it was, I remember that focus must come back and where Qt put it. I hold that target in a QPointer, because the widget may be destroyed in the meantime. On enable, I take the focus back only if the window has no focus widget or the focus is still where Qt put it. If the user has moved it deliberately, I leave it alone. refocus_ starts true, so the board takes the focus the first time it is enabled.

For the gauge I pass the fraction through after painting. There is one special case: a full white gauge is what the code draws for "empty between games". So fraction >= 1.0 with colour exactly qRgb(255, 255, 255) is reported as unused rather than full. The painted width is clamped, but the reported fraction isn't, so the gauge widget should probably clamp or tolerate values outside 0..1; that needs a look. The header also changes: the accessor types, the callback member, the refocus state and the extra includes. The window sets itself as the cells provider and clears it in its destructor, so the board stops asking a game that is being torn down.

Tests should pin down several things. The count-down callback receives 3, 2, 1 and 0 in order. Focus returns to the board after a disable/enable cycle that took it away, but not when the user moved focus in between. The board gets focus on its first enable. A full white gauge reads as empty while other fills read their fraction. Each draw path triggers a name refresh.